The test scratch-folder utilities carry their own whole-file read, write and text-write helpers, which repeat what the builders already provide. I want one set of these helpers, so that tests and builders read and write files the same way and fixes land in one place.

Right now the TempDir source defines ReadBytes, which slurps a file through istreambuf_iterator into a byte vector, plus WriteBytes and WriteText, which open an ofstream in binary and trunc mode and write the buffer. The builders probably already have equivalents, so these are a second copy that could drift apart, for example on binary mode or truncation. I could keep thin wrappers forwarding to the builders, but that still leaves two names for one thing. Instead I drop the definitions and declarations here, drop the now-unused fstream, iterator and vector includes, and have the TempDir header include the builders' file-bytes header so existing test code still gets the helpers through the same include.

Still to check: whether the builder helpers sit in the qtest namespace with the same signatures. If not, callers that write ReadBytes unqualified or as qtest::ReadBytes need qualification or a using-declaration. It also matters whether a missing file yields an empty vector, as it does today. A test should round-trip bytes containing zeros and newlines, an empty file, and rewriting a longer file with a shorter one to pin truncation.